The table-by-numbers writer and its sibling report writers (the olympiad table, the rubricator, the author indexes) can only write into a byte buffer, both for the LaTeX output and for the console diagnostics. A caller that wants to send the report or the duplicate-lookup diagnostics somewhere else first has to collect everything in memory and copy it afterwards. These writers should accept any general output destination for both the report and the diagnostics. The generated text, and the order of diagnostics relative to the output, must stay exactly as they are now.

Today every helper in the table-by-numbers writer except `abbreviatedSource` takes `Bytes&`. That covers `tailIfRefers`, `writePlaces`, `authors`, `writeAuthorList`, `writeAuthors`, `writePublications`, `writeRow` and the public `writeTableByNumbers`. Half of them take it twice: `out` receives the LaTeX and `console` receives the diagnostics that `findProblemAmongRefs` emits when a lookup hits duplicates. The bodies only ever use `out += "..."` and `format(out, ...)`. Nothing in them depends on the destination being a concrete buffer, so the buffer type is a constraint nobody needs.

The same pattern runs through the neighbouring writers: the olympiad table's `writeLinks`, `writeCell` and `writeRowCells`, the rubricator's `writeBlock`, `computeMaxBookNumber` and `printElementsByBookNumber`, and the author index's `writeAuthorEntry`, `writePerson` and `writeParagraphs`. Changing one writer alone would leave callers juggling two kinds of destination. So I'll move them all to the output-sink type together, and update the header declarations in the same pass.

I could make each writer a template over its output type, or pass a callback. Templates would push every body into headers and multiply instantiations for no gain. A callback would make `format` and the `+=` appends awkward. A single sink parameter type keeps each body identical, because the only operations used are append and `format`. For that to compile, `format`, `findProblemAmongRefs`, `writePreamble`, `writeNumberMacros`, `writeEntryHeading` and `writeNumberList` all need to accept the sink. The lambda passed to `writeNumberList` also changes its parameter to the sink type. I still need to check whether any of these already take it or need updating too, and whether existing callers that hold a `Bytes` can pass it straight through or need a sink wrapped around it.

Ordering is the subtle part. The rubricator builds `elementsReferringTo` whole before printing so that duplicate diagnostics come before the names. In this file, `writePlaces` and `authors` call `tailIfRefers`, which may write to `console` while `out` is partly written. That is harmless with separate buffers. It could interleave visibly, though, if someone points `out` and `console` at the same destination. I'm not changing that behaviour here, only the parameter type. In `writeAuthors`, `authors` still collects both name lists before any of the row's author text is written, so diagnostics for a row still precede that row's author text.

A test should run `writeTableByNumbers` on a table with several rows. It needs places, condition and solution authors, including the shared one-or-two-author case that prints names once, an empty author list giving "---", and a duplicate problem reference that triggers a console diagnostic. The output and console text must come out byte for byte identical to what the buffer-based version produced. A similar check for the olympiad table and the rubricator would confirm the order of console messages and output is unchanged.